When a new job starts and a parked worker is free, the worker is woken while the pool's lock is still held, so it wakes only to block on that lock again. Handing over a job should wake the worker cleanly, without that wasted round trip.

Today `Start` pops a `Parked*` from `parked_`, sets its body and calls `notify_one` while still holding `mutex_`. The woken worker in `AwaitNextBody` cannot return from `wait_for` until `Start` releases the lock. I want to release the lock first and notify afterwards. That does not work with the current layout, because `Parked` lives on the worker's stack. Once the lock is free, the worker can wake on its own, spuriously or when `kParkedLifetime` runs out. It would see `body` set, take it and leave `AwaitNextBody`. Then `Start`'s later `notify_one` would touch a destroyed condition variable.

So both sides need to own the record. `parked_` will hold `std::shared_ptr<Parked>`, `AwaitNextBody` will create one with `make_shared`, and `Start` will move its own copy out before unlocking, which keeps the record alive through the notify. The `std::erase` on timeout and the wake loop in `JoinAll` only need to change to the new element type.

A test should hand bodies to workers that are parked or just timing out, under a sanitizer, and check that each body runs exactly once.